tovcalc designs exactly one request per invocation. To design many cores or settings, a user has to start the program again each time, and every start reloads the core database and any design file. A batch mode is wanted: many requests in one run against a table loaded once, each giving its own result line. A refused request should be reported on its own line rather than ending the run. Single runs should print what they print today.

Today `Run(settings, program_dir)` does the whole job in one function. It locates and loads the core database, reads the design file, builds the window's logic, applies the options and runs the design. It then writes the report, the Qt-built JSON or the core list to stdout, and writes errors to stderr itself. None of that can be repeated per request: loading is tied to designing, and a refused input ends in a printed error and an exit status instead of something a caller can put into a batch line.

I'm splitting out the designing part as a `Designer` that holds a reference to the loaded `CoreTable`, an optional pointer to the `DesignFileRecord`, a `RecordingUi` and an `optional<FrmTov>`. Each `Run(settings)` starts the form afresh: start-up defaults, then the design file, then the options. It returns a `RunOutcome` with a status (`kDesignShown`, `kTooLarge` or `kUsageError`) and an error text, and it writes nothing but the messages its `RecordingUi` echoes. Emplacing a new `FrmTov` per request keeps state from leaking between requests. I could reset the existing form in place instead, but that risks leaving state behind. With `list` set, it only prepares the core list and leaves the printing to the caller. Whether messages are echoed is a constructor choice, so a text single run can still show them while batch output stays clean.

Loading, output and saving move to the caller: a single-run path and batch actions for JSON lines and CSV. Tests should check that two successive requests on one `Designer` do not influence each other. A refused request should give a status and an error and produce no output. Single-run text, JSON and core-list output should match what a run gives now.